Timetable building misbehaves when a trip profile carries extreme stop times, for example a large negative arrival at one stop and one near the top of the 32-bit range at the next. Subtracting such times overflows signed 32-bit arithmetic, so travel times and column values can wrap around into nonsense. The grid should stay sane: travel times that do not fit are treated as unknown, and cell times saturate at the largest representable value.

Today the builder computes differences between profile times in plain int32_t. BuildTravelTimes takes times[later] - times[s], SameValue takes b - a to find an interval, and IntervalSlotValue takes value - previous as a step. With arrivals of -2,000,000,000 and 2,147,480,000 the true difference is over four billion, so the subtraction overflows, which is undefined behaviour and in practice yields a wrapped, meaningless travel time. I want the differences done in int64_t. A travel time that is not above kUnknownTravelTime or that exceeds the int32 maximum is skipped rather than stored, so the pair keeps kUnknownTravelTime. SameValue refuses an interval out of range, and the interval step goes through ClampTime. Skipping is better than clamping for travel times, because a clamped travel time would be a false measurement that then feeds guessed times.

The test builds a two-stop trip with exactly those extreme arrivals, runs it with four tour starts, and pins two things. TravelTime(0, 1) must be kUnknownTravelTime. The last column's value at slot 1 must equal std::numeric_limits<int32_t>::max(), so the cell time saturates rather than wrapping. That needs <limits> in the test.